Text can only be put into the current card line through a macro shortcut key. Other callers, such as the new batch and appointment screens, need to insert arbitrary text into the line the same way a macro does. Separately, summing the card must leave a frozen invoice summary alone by default. Switching the currency, however, converts the invoice itself, so its summary has to follow the converted amounts.

Today `MacroKey` does three things in one function. It reads the shortcut text from the "ShortCuts" section of the options, checks `IsCellEditable(m_col, m_row)`, and then puts the text into the remark when the column is `kColRemark`, or into the line's text otherwise. The only way to insert text is therefore to own a macro key. I want to split this. `MacroKey` keeps only the options lookup and returns false when nothing is bound to the key. Everything from the editability check onward moves into a public `InsertText(const QString&)`, so the macro path behaves exactly as before. A second entry point that copied the remark-versus-text branching would drift over time, so I prefer the split.

For summing, `Sum` gains a `FrozenSummary` parameter and passes it through to `SumCard`. The default is `Keep`, so every existing `Sum()` caller behaves as it should. `SwitchCurrency` is the exception. It rewrites the amounts and then calls `Sum`, so it must ask for `Recompute`, otherwise the invoiced summary would still show the old currency. `SumCard` itself probably needs the new parameter, and `HasPaymentLines` now reads the payment lines from `m_state.summary`. Tests should cover three things. First, a macro key with no binding still returns false. Second, `InsertText` refuses a non-editable cell and appends to the remark in the remark column. Third, after a currency switch on an invoiced card the summary reflects the converted totals, while a plain `Sum()` leaves it untouched.